Textured, single-colour spans are slower than they need to be. Sprites and text draw this way constantly: copied, alpha-blended, tinted, or tinted and blended, with no alpha or stencil test, writing every colour channel. Each pixel still goes through the general per-pixel shader. Bilinear fetches also take the wide vector path only where the whole footprint lies inside the texture. I want these common cases to run on dedicated paths that use AVX2 when it is available. The output must stay bit-identical to the general routine, with and without AVX2, for both addressing modes and both filters.

Right now every span goes through `ShadeSpan`, which handles the full pipeline: alpha test, stencil, write masks, and the colour and alpha ops per pixel. The common sprite case is one flat colour, a texture, no tests, and all RGB channels written. For that case most of the work is really one of four operations over a run of texels: copy, source-alpha blend, modulate, or modulate then blend. `Fetch` already hands back a pointer or a buffer of `kChunk` texels. `BlendSrcAlphaSpan`, `ModulateSpan` and `ModulateBlendSpan` already exist as span kernels. So a specialised shader is mostly a loop that fetches a chunk, calls one kernel, and steps u and v by `du * count` and `dv * count`.

I'll add `ChooseSpanShader(s, flat)`. It returns a function pointer, so the choice happens once per primitive and not once per pixel. The "plain" condition is: the colour is flat, texels are present, there is no alpha test, no active stencil test, and the masked channels cover 0x00FFFFFF. Then the ops pick a shader. SELECTARG1/SELECTARG1 with no blend gives a copy, and with SRCALPHA/INVSRCALPHA it gives a blend. MODULATE/MODULATE gives tint or tint-blend the same way. Any other combination, such as some other blend factors, falls back to `ShadeSpan`. I'm using a template over a small enum so each variant compiles without a branch inside the loop. I'm not extending `ShadeSpan` with early-outs, because its per-pixel structure is what costs the time.

On the fetch side, the wide path currently covers only the inside run, through `FetchLinearInsideAvx2`. With clamp addressing, or with wrap on power-of-two sizes, the address arithmetic is simple enough to vectorise in full. So when AVX2 is active and both axes qualify, `Fetch` will call the new `FetchLinearAvx2` for the whole run. The header says that routine needs the coordinates of n + 7 steps to fit in 32 bits, so I check that tu, tv, and the points at tu + du·(n+7) and tv + dv·(n+7) lie within INT32_MIN..INT32_MAX. Because the sample points are linear, checking both ends bounds every step. If the check fails, or the texture has wrap on a size that is not a power of two, it falls through to the existing SSE2 and scalar logic unchanged. `VectorAddressing` uses the usual `(size & (size-1)) == 0` test. The unscaled-row shortcut stays ahead of all this, so an unscaled sprite still returns a pointer straight into the texture and the copy becomes a memcpy.

`ModulateBlendSpan` gets an AVX2 dispatch at the top, like the blend kernel presumably already has. `Avx2Active()` is now called per chunk and per span, so the header makes it an inline read of `detail::g_avx2Active`. The definition of that global, and whatever `SetAvx2Allowed` writes to, need updating in the AVX2 source file. The rasteriser also has to use `ChooseSpanShader` when it sets up a triangle. That lives in another file and I'll wire it there.

There are edge cases to cover. The alpha-only write masks are excluded from the check on purpose, because the fast paths rewrite all channels. The colour can carry partial alpha, which the modulate-blend path must respect. Spans can start or run outside the texture, and du or dv can be negative.

The test should draw random spans with both shaders into identical noisy targets and require byte equality. It should cover all four ops, both addressing modes on each axis, point and linear filtering, negative and fractional steps, unscaled rows, and translucent tints. It should run once with AVX2 forbidden and once allowed, and check that the two runs match each other too. It should also confirm that an alpha test or a non-flat colour still selects `ShadeSpan`.